A school-year closing that is cut short can only be settled from the exact place where it started. On SQLite, the pending-closing journal stores absolute paths, so a school folder moved after a crash cannot be recovered. Recovery also acts on whatever files the journal names, even files outside the folder. On the server, the journal and the "one closing at a time" lock live in the local data folder, so a second computer cannot see either. Recovery should follow a moved folder and refuse journals that name anything a closing doesn't make. On the server, it should work and block across computers.

Today the journal is read by `leer(ruta)` from a file and taken at its word. The lists `copias`, `originales`, `nuevas` and `temporales` hold full paths, so recovery deletes or restores whatever those paths point at. For a server school, `carpetaDiario` resolves to a folder under the machine's own data location. The lock file `CierreCurso.bloqueo` probably sits beside it. Both belong to one computer. A closing killed on computer A leaves a journal that computer B never finds, and B's closing does not see A's lock at all.

On SQLite I want the journal to store names relative to its own folder and to resolve them back on reading. A small mapping over all four lists does both directions, so moving the whole folder keeps recovery working. Older journals still carry absolute paths. If those point into a folder that no longer exists, I refuse the journal and name that folder in the error, rather than guessing a rewrite. Guessing could act on the wrong school. Past that, every name has to be something a closing of this school makes, in that school's folder. Examples are a new year's database such as `A1C4.db`, a temporary such as `Compact.db`, or a copy of an entry database. Anything else is refused whole, before any file is touched. That covers a right-looking name in another folder, and an ordinary school file such as `Notas.db` listed as new. Partial recovery from a suspicious journal is worse than none.

On the server, the journal has to live on the server itself. One option is to keep a file but derive a shared path. There is no shared filesystem, and a name hashed from the connection string breaks as soon as the two machines type the address differently, for example with a trailing slash. So I keep the journal as JSON in a database of its own, named from the application entry's catalog and not the full connection string, and kept within the server's 63-character name limit. The lock becomes a server advisory lock with a class of our own ("NCC") and a number drawn from the entry database's name. That mirrors how rehearsals already hold a server lock through `claveServidor`. Rehearsal cleanup then has to drop a copy's journal database along with the copy. Since cleanup drops by name, rehearsal databases should carry their mark as a comment, so a user's look-alike database is never dropped.

Edge cases include a pending journal with an empty list, the pairing check between `copias` and `originales` that stays in place, and a `prefijo` that is only written when set. The refusal must leave the named foreign file in place and the school's content byte-identical.

Tests should pin down several things. A folder moved after a kill at progress line 8 recovers there to the original content and file list. A copy carrying absolute paths into the old location fails with exit 1, names the old folder, and is left untouched. Four hand-written journals naming foreign files each fail with exit 1, name the file, and keep it.

For the server, I run `ncc cerrar` as computer A with its own `XDG_DATA_HOME`, kill it at progress lines 3 and 9, then run `recuperar` as computer B. B has a different data folder and the address written with a slash before the port. Recovery must report "Se han restaurado", restore every database's rows, and leave nothing on the server. While the lock is held, B's closing must exit 2 with "Ya hay un cierre de curso en marcha". Once the lock is released, B's closing succeeds and nothing is pending. These server tests share the suite's databases, so they must run one at a time and clean up with a scope guard.